Stopping a scan doesn't take effect promptly. The Downloads scanner, like the other junk scanners, keeps measuring large folders after cancel is pressed and can still hand back results. A stopped scan should end quickly, report nothing, and never report partial sizes.

Today DownloadsScanner::scan measures each directory entry with platform::folderAllocatedSize, which ignores the stop token. A deep folder in Downloads runs to completion whatever the user does. The loop then sorts and returns items as if nothing happened. The same pattern runs through the cache, browser cache, log, mail attachment, Xcode and language file scanners. So I'm adding one shared helper that passes the token down to the walk and throws ScanCancelled if a stop came in before or during the measurement. That way a partially summed size can never be compared with minimumSize and stored. I'm choosing a throw over returning a sentinel size because the scanners already signal cancellation with ScanCancelled, and a zero size would just be filtered out silently.

Files keep using info->allocatedSize, which is cheap. I'm also adding a check after the loop, so that a stop arriving while small entries are processed still cancels the scan before sorting. The other scanners except the language file scanner take the same helper, plus a per-entry check where their loops lack one. Tests should start a scan with a stop already requested, or request one during a large folder walk, and expect ScanCancelled rather than a result list.